Several map-menu test suites each repeat the same setup: entering the map scene, settling it, grabbing the menu pointer and asserting it is non-null. Golden suites also duplicate the page-opening helper. This copy-paste makes the tests tedious to maintain and easy to let drift apart. The setup should be written once and shared by every map-menu suite.

Today MapMenuStorePagesTest derives from MapSceneTest. Its own SetUp calls Enter, asserts Settle, copies s_->menu into a member m_ and asserts it is non-null. The pages test and the golden tests carry near-identical copies of that sequence, and the golden ones also duplicate LandscapeTiles, the mana and menu_open setup, and an Open helper. I'm moving all of that into a shared header with a map-menu fixture and a golden variant. In this file the change is mostly deletion: include the new header, derive from MapMenuFixture, and drop the local SetUp and the m_ member, which the base now owns.

One thing to watch: the ASSERT calls in a base SetUp only return from that function. A subclass that keeps extra setup has to check HasFatalFailure before carrying on, as the pages test does. This suite has no extra setup left, so it just inherits SetUp. The existing store-page assertions stay unchanged and should pass exactly as before, so they check the refactor.